The test-only hooks in this file (building a tensor from parts, and reading a tensor's buffer store address, bytes and base) still take their arguments as a separate positional tuple and keyword dict. The rest of the bindings are moving to a single shared representation of a call's arguments, and the argument parser now expects that. These hooks must follow suit so the module builds and registers them the same way as everything else. Their Python-visible names, parameter names, arity and errors should stay exactly as they are, so the existing tests keep passing unchanged.

Today `test_tensor_from_parts`, `test_store_address`, `test_store_bytes` and `test_store_base` each take `(PyObject*, PyObject* args, PyObject* kwargs)` and hand the pair to `Args`. The three store hooks share `store_argument`, which also takes `args` and `kwargs` alongside the function name, parses `tensor` and `index`, and raises TypeError for a non-Tensor or IndexError when `tensor_record(...).store(index)` finds nothing. Other binding files are switching the same kind of function to take one `CallArgs call` and to build `Args` from it. That includes the composite test hooks, the block-paged layout validators and the internal-fault and buffer-store hooks. Probably this is so the parser and the registration glue can work from a faster calling convention. Once `Args` only accepts the new form, this file stops compiling, so it has to move too.

The least invasive route is a signature change only: replace the pair with `CallArgs call` everywhere and pass `call` straight to `Args`. `store_argument` gets the same treatment rather than being folded into each caller. It still holds the one place where the store lookup and its errors live, and it just forwards `call`. I am not touching the parameter lists, the min/max counts (2, 2 in both parsers), the error types or messages, or what each hook returns. That keeps the change mechanical and leaves test behaviour unchanged.

One thing still needs a look: how these functions are registered in the method table for this module. If registration is driven by a template or wrapper that infers the calling convention from the function type, the new signature should be picked up on its own. If the flags are spelled out by hand, they have to match what the `CallArgs` form expects, or Python will call with the wrong layout. Keyword use matters here, for instance `borrow` and `check` on `_test_tensor_from_parts`, which sit past the required count. It must still work, so the keyword path through `CallArgs` has to be intact.

For tests, the existing suite calling these hooks should pass unmodified. Worth pinning down: a keyword argument (`check=True`, `index=` by name) is still accepted. Too few or too many positionals still raise. A non-Tensor template or tensor still gives TypeError. An out-of-range index still gives IndexError.